When another station has registered a different newcomer under the same free member number as one registered here, and its record is dated later, the extraction question does not report our newcomer as lost. It treats our record as simply an older version. The warning should count such a member as lost, so the user knows who will disappear before accepting.

In `différence`, a member present on both sides is counted under `plus_anciennes` ("plus ancien ici") whenever the record over there has a later `dte_enr` than ours. Otherwise it probably ends up in the lost count. That comparison assumes the same number means the same person. It doesn't: two stations can each give a newcomer the next free number. Our newcomer is then hidden as an older copy of someone else, and the extraction question never says it will be lost. Offers already have a test for this case. Members need the same protection.

The merge code already decides whether two members are the same person through `autre_que` returning `autre_personne`. I'd rather reuse that rule than invent a name or address check here. So I'll expose a small `peut_être_la_même_personne` from the fusion module and require it before calling a record older. The result is that an older entry for the same person stays "plus ancien", while a different person at that number counts as lost. The existing offer test should grow to add a distinct member on each side, with the other side's `dte_enr` later. It should assert that the question reports one member lost, followed by one offer lost.